When a scenario file is recalled, the stored count of forbidden matches is trusted without question. A damaged file can carry a count that disagrees with the streams' actual links, and the area target then follows that wrong count. The recall should reject such a file.

Today RecallItems reads m_nForbiddenMatches and copies it into m_nSavedForbiddenMatches. It then recalls the streams and places them, and nothing checks the count against the links the streams themselves hold. Each forbidden match is a link between two streams, and both of its streams record it. So the sum of GetNumberOfLinkedStreams over all recalled streams must be even, and half of it must equal m_nForbiddenMatches. If either condition fails, the file is damaged, and RecallItems returns false in the same way the other recall failures do.

The check belongs right after RecallStreams and before PlaceRecalledStreams. At that point the links are loaded but nothing has been filed by kind yet. m_pStreams may be null, so the loop has to guard it, and a scenario with no streams then needs a count of zero. I am not repairing the count from the links, because the link data could be the damaged part. A test should recall a file with a matching count and with an off-by-one count, and also a stream carrying a one-sided link, which makes an odd total.